The calculation state stores its mode settings (channel width, rectifier waveform, quantity, reference) as bare integers 1..3. That makes callers and tests hard to read and easy to get wrong. These settings should be named, typed modes throughout, with the end-to-end test updated to match.

Today the end-to-end test's initTestCase sets ChannelWidthMode to 2 and RectifierMode, QuantityMode and ReferenceMode to 1. A reader has to know the numbering to see that this means a 0.5 keV/ch width, a constant-potential waveform, photon fluence, and "take the next spectrum as reference". It then checks that ReferenceMode has moved to 2 after two calcSpectrum runs. Once CalcState holds scoped enums instead of ints, none of those assignments compile. They become calc::ChannelWidth::Medium, calc::Waveform::ConstantPotential, calc::Quantity::PhotonFluence and calc::Reference::Next.

For the post-run check I am keeping the numeric 2 and comparing calc::modeNumber(state.ReferenceMode) against it. The reference state after Next probably has no obvious name yet, and the referenceCycle test in the spectrum-calc tests uses the same form. The test must still show that the reference cycles after the first run and that the peak channel search gives the same result. Other callers change along with this one: the sample-graph renderer, the main window's option wiring, and the bench setup.